In the FormatNumber edge-case test, the loop over infinity, negative infinity and NaN compares one combined string. When it fails, the message does not say which of the three values broke. The failure should name the value so it can be diagnosed without rerunning.

In EdgesBeyondTheTable, the loop runs over kInf, -kInf and kNaN. For each value it joins FormatFixed at 9 and at 2 digits with FormatPlainNumber, then checks the result against the expected text repeated three times. On a mismatch, gtest prints only the actual and expected strings. Because the three pieces are glued together, it is unclear which value was being formatted, and for NaN the expected "NaN" triple says little about where it went wrong.

The smallest fix is to stream the value into the EXPECT_EQ failure message with `<< value`. gtest prints a double directly, so no helper or extra formatting is needed. I could split the check into three assertions, or wrap the loop body in SCOPED_TRACE, but either adds lines and changes how the test reads. Appending the value keeps the single combined check as it is. Only the failure message changes; the expected strings and the passing behaviour stay the same.